The same user-facing texts are defined over and over across the code. The "Error in file. OR There is not enough space on the disk." message, "Message sent successfully.", "Error in file accessing." and "All Device" each live as separate copies in several modules. A wording fix can miss a copy, and then the CLI, the windows and the tests drift apart. Each of these texts should be defined once and shared by everything that shows it.

In the CLI test-device command, WriteReport prints a local kMsgReportFailed string, "Error in file.\n\nOR\n\nThere is not enough space on the disk.". The export result header has the same wording as kExportWriteError. The test-case code judges success with kCaseSent, "Message sent successfully.". The sent-items header holds that exact text again as kStatusSent. "All Device" and "Error in file accessing." are repeated elsewhere in the same way. Since every module keeps its own copy, nothing keeps them equal. I will move them into one shared product header and include it where they are used. That way the CLI reports kMsgFileWriteError and checks kStatusSent instead of keeping local copies.

Renaming kCaseSent to kStatusSent only works because both held the same string. That matters, because StatusIcon and CaseStatusOfError compare against it, and saved case history is compared by text. The tests that use kCaseSent need to switch over. They should still check that a restored status matches, that StatusIcon(kStatusSent) gives 0, and that the "operation completed successfully" modem text maps to the sent status. I still need to check for any other users of the removed names.